The captions of the sequence statistics (SEQL, SEQS and LENS) are hard-coded Russian string literals. They cannot be picked up for translation, so these methods always show Russian text whatever language the user chooses. Each caption should be marked as a translatable string, in the same way as the other statistic captions, so the UI can be localized. The ids, groups and flags should stay as they are.

Today each MethodClass here is built through MakeStatClass with a plain literal as .caption. That covers TstSequenceLenClass, TstSequenceCntClass and TstSequenceLenMaxClass. Nothing marks these literals as text for the UI, so the translation tooling probably never extracts them. The fix is to wrap each caption in BELVANE_TEXT from support/translation.h and add that include. The same treatment is going into the Ognev, numbers and segments stat files, so the macro is the project-wide convention. Calling a translation function at the point of display would not work here. These objects are constinit, so the caption has to stay a compile-time constant, and the macro presumably expands to one while tagging the string for extraction. I still need to confirm that its expansion is usable in a constinit aggregate.

The .id, .group and .flags values do not change, and the wider SEQL call gets reformatted with one field per line. A test should confirm that these classes still compile as constinit. It should also check that each class keeps its id and untranslated caption, and, if extraction is scripted, that the three strings appear in the translation catalogue.